When Enter moves the focus from one field to the next, the field it lands on keeps its text unselected. Tab does select the text. So a user who presses Enter and starts typing adds to the old value instead of replacing it. Enter should enter each field the way Tab does, with its whole text selected, so that typing replaces the value. This should hold in the privacy form's round of values.

Enter on an edit in the privacy form already hands the focus to the next value and wraps from the last back to the first. It also swaps the yellow and alice-blue fills while the sky-blue border stays. Tab selects the text of the field it enters, but the Enter travel only moves the focus. The caret probably lands wherever the focus event leaves it, with nothing selected. I would rather have the Enter travel give the same reason for the focus change that Tab gives than add a selectAll in each window's key handler. Then every field entered by Enter, combo editors included, behaves as Tab does. A combo whose onEnter clears its list selection must keep its text selected, and that still needs a look in the shared code.

In this test the edits start empty. An empty field's selectedText is empty whether or not anything was selected, so that check would prove nothing. I set every edit to "Roma" before focusing the first one. After each Return the test then pins down that the next edit, including the first one reached again from the last, has "Roma" selected. The existing checks on fill and border stay as they are. I also extend the test comment to say that the value entered is selected.